A window and its skinned controls can disagree about the scale they are drawn at. Each control copies the DPI when it is attached and later has to be told about changes. The page chrome and the on-screen display each keep a separate copy as well. After a DPI change, whether the window is shown or hidden, nothing guarantees that the controls follow the window. Mixed scales then give wrong sizes, focus marks and image fits. There should be one source of truth per window, so that the window and every control on it always report the same scale. The DPI-change tests should check this both ways: up to twice the scale, and back.

Today SubclassedControl stores its own dpi_. It is set from WindowDpi in Attach and updated only through SetDpi, which calls OnDpiChanged. Scaled, Logical, FitsImage and PaintFocusMark all read that copy. PageChrome and OnScreenDisplay each hold their own dpi_ too, defaulting to 96. Meanwhile the drawn scale of a window is stored as a window property by SetDrawnDpi and read by DrawnDpi. That makes at least three places that can drift apart. A control attached before the drawn scale is set, or one that SetDpi misses during a change, ends up at a different scale from its window. Reading a property is also a round trip to the window server under Wine, which the registry comments already warn about.

My plan is to keep the drawn DPI once per window in the in-memory registry, next to the window's objects. SetKeptDrawnDpi and KeptDrawnDpi will hold it, and ForgetWindow will clear it. DrawnDpi will walk up the parent chain while a window has WS_CHILD and return the first kept value it finds, falling back to WindowDpi. A control's Dpi() then simply becomes DrawnDpi(hwnd_), so it cannot disagree with the window it belongs to. I prefer this to pushing SetDpi into every control on each change: a pushed copy can always be missed, and a derived value cannot. PageChrome::Dpi and OnScreenDisplay::Dpi become reads of DrawnDpi in the same way. OnScreenDisplay's Show records its scale with SetDrawnDpi instead of assigning a field. The edge cases are a window that keeps no value, a window of another thread (KeptDrawnDpi gives 0 there, so the fallback is used), and a top-level window, where the walk stops. Removing SetDpi means whatever code called it, probably the chrome's DPI handling, still needs a look, and OnDpiChanged still has to be reached some other way.

The test should confirm the single scale directly. The helper I have in mind asserts that DrawnDpi of the dialog equals the expected DPI. It then walks every child, and for each one that SubclassedControl::FromHandle recognises, checks that Dpi() matches. I will call it after the change to 192 and after the return to 96 in the round-trip test. I will also call it in the hidden-window test, because a window that stays hidden through a change must still carry the new scale onto its controls.